The fixed-function emulation only produces desktop GLSL 3.30 shaders, so it cannot run on OpenGL ES. We need ES 3.0 shader output that renders pictures matching the desktop bit for bit, including correct vertex colour channel order.

Today the program cache builds its programs from vertex and fragment sources that always begin with "#version 330 core". Vertex colours go straight through as aDiffuse and aSpecular. On ES, that version header is rejected. ES also needs explicit precision qualifiers, and I choose highp everywhere so results match the desktop to the bit. The colour attributes are D3DCOLOR values, and with the ES path they need a .bgra swizzle to come out as red, green, blue, alpha.

I describe each target as a dialect: a header string plus a flag for byte-order colours. The shader generators take that dialect as a parameter, rather than sprinkling #ifdefs or keeping two generators. There is one desktop constant and one ES constant. The cache receives the dialect in an explicit constructor, replacing the default one, and keeps a pointer to it. The dialect must therefore outlive the cache. Every place that constructs a cache now has to pass a dialect, and the cache probably forwards it when it generates sources; that call site still needs a look.

Tests should check the header each dialect emits. They should also check that the swizzle appears in both the lit and unlit paths only when the flag is set.